When a year project refers to a photo file that no longer exists on disk, the project dialog's tile for that month should still show the saved name and prompt the user to click to insert a picture, rather than failing quietly. This keeps old projects usable after files move or are deleted.

The existing test loads a project row with fewer than twelve lines, as an older program left it, with feb and jan as the stored photo paths. It checks that the extra tiles have empty text and that tile 1 has the tooltip "feb.jpg". It never covers a photo that is listed in the project but whose file is gone, and that is the case a user hits after cleaning up a folder. The wanted behaviour is that the tile keeps the stored name and its image tooltip becomes the click-to-insert prompt. The text that is missing, not the stored name, is what the user should see on hover.

In the test I delete the jan file before the dialog is built, then check that FotoObject(2)->FImage has the tooltip "Klicken Sie hier, um ein Bild einzufügen.". The dialog code that fills the tiles probably also needs a look so that a missing file falls back to that prompt. The checks for no messages and for LoadProjekt rejecting an unknown ID must still pass.